Hole filling today treats a hole as only the pixels whose neighbours all lie in one region. Specks of the region's own label inside a hole, or a hole nested inside another hole, keep real enclosed areas unfilled. The wanted behaviour is that a hole is everything a region surrounds away from the image border, whatever the labels inside. The documentation of the objects table's fill_holes parameter has to say the same.

The help text for the objects table says that holes of at most fill_holes pixels are the pixels of other labels, or of none, that only the region surrounds. That follows the old rule. A hole was a connected set of non-label pixels, not touching the border, whose neighbours all belonged to one region. An island of the same label inside the hole, or a ring of the same label around an inner hole, splits the enclosed area or gives it two neighbouring regions, so it never counted. The engines are changing so that a hole is the set of pixels outside a region, connected the other way, that stays off the border, with nested holes going along with the outer one. The doc text has to say that.

I only need to reword the parenthesis: all the pixels it surrounds, away from the border, whatever their labels. The rest of the text stays as it is, including the rule that a region cut below min_area by filling is left out. A test should cover a region that surrounds both a speck of its own label and a nested ring, and check that fill_holes counts the whole enclosed area.